Percent-encoding is written by hand in several places: the robots.txt path normaliser, the sitemap URL segment builder and the sitemap loc escaper each keep their own hex table and escaping loop. The copies should go, and every caller should share the one percent-encoding header, so that "%XX" output is produced and kept in a single place.

Today the header offers HexValue, AppendByte into a QString and AppendUtf8. The callers need more than that. TRobotsTxt::NormalizePath builds a QByteArray, so it keeps its own AppendEscaped. SitemapDocument has AppendPercentEncoded for a whole run of bytes. The output code's UrlSegment has an inline loop that keeps letters, digits and a set of sub-delimiters and encodes every other byte. So I'm adding a QByteArray overload of AppendByte, an AppendBytes that takes a QByteArrayView, and an EncodedExcept(bytes, keep) that takes the kept set as a C string. That way UrlSegment's list "-._~!$&'()*+,;=:@" stays at the call site and the header carries no sitemap policy.

EncodedExcept needs one edge case handled: a zero byte must never count as kept, because strchr always finds the terminator. The check therefore keeps the b != 0 guard. The header also needs QByteArrayView included. Tests should cover the following. Output is upper-case hex. A NUL byte comes out as "%00". Multi-byte UTF-8 is encoded byte by byte. The kept characters, letters and digits pass through unchanged. Behaviour of robots paths and sitemap segments stays as it was.